The invoice program's screens reach into one another's widgets and handlers directly, and the central program object hands them out under opaque designer names. Dialogs and the shell are picked up implicitly rather than given to the program. This makes the screens hard to change and hard to test in isolation.

Each screen should keep its own controls to itself, and the screens should work together only through the run. In particular, three things must keep working:
- An edit left open in the register browser still reaches the registers before a document is composed.
- A goods pick still fills the line table's entry.
- Print from the menu still opens the print dialog.

Today the compose tests build the program with only the start and install folders, then ask it for Form1, Form4 and Doc. They drive the line table through public members and handlers: ComboBox1, ComboBox2, SpeedButton1Click and Clear1Click. The run's result exposes composed as a plain field. That access pattern is the problem. Any screen, or any test, can press another screen's buttons or read its combos. The place where the browser, the line table, the page and the print dialog hand work to one another is hidden in that cross-talk instead of being one visible set of operations on the run.

I want the screens' widgets private, reachable only by their object names. The names stay the familiar SpeedButton1, ComboBox1, ComboBox2, Clear1 and DBGrid1, so tests find them with a small child lookup helper. The program gets readable accessors: lineTableWindow, registerBrowser, documentPage and menu. Its constructor also takes the Dialogs and Shell it should use. The tests pass Dialogs::current() and Shell::current(), so the scripted dialogs and recording shell still apply. The run's composed becomes a query rather than a field, so only the run decides it.

I could keep the public members and just rename them. The code already suggests that path, since the tests compile against those fields. But renaming keeps the coupling I am trying to remove. Looking controls up by name costs a string lookup in tests only, and it leaves geometry and wiring free to move. Windows now build their contents on demand, so the fixture calls build() on the line table and the browser before looking anything up. Without that, the lookups would find nothing.

The cases that matter are at the seams. An edit typed into the browser grid but not yet committed must be stored before composing reads customer.db. Otherwise the page would show the old firm, and the stored row would stay stale. Closing the browser as part of compose must not drop that edit. A quantity that is not a number must stop the goods take after an error. The run's entry should still hold the part number, and the hidden fields should still show it: ComboBox3 with the part, Edit1 with the price, Edit4 with the measure. printAndStore, called with the page closed, must show the page again and show the dialog the program hands out from printDialog.

Other tests change alongside this one. The line table tests, the print tests and the issued-documents tests need the new constructor arguments, the child lookups, the menu tiles reached by object name, and table() in place of Table1. The run's entry and the print dialog accessor probably need a look wherever the windows used to call each other directly.

The new test should pin down each seam through real widget actions: an open editor in DBGrid1, a mouse click on the browser's SpeedButton2, and a scripted input answered with an expected error. It should check that every scripted dialog was answered. The existing composing tests, now driving controls by name, should still produce the same numbers, captions and visibility as before. That confirms the restructuring changes no behaviour.